Tile map and cell attribute bytes are decoded in two places. The public decode functions, used by the tests, return fresh vectors or resize vectors the caller passes in. The reader's piecewise block reads repeat the same byte arithmetic inline, writing straight into the map's large arrays. Because the tests exercise only the public functions, the loop the reader actually runs is never tested, and the two copies can quietly drift apart. I want a single decoding routine that both the reader and the tests go through. It must still give unsigned tile numbers and signed feature numbers, and it must still work piece by piece.

Today decodeTileMap builds a std::vector<int32_t> sized bytes.size() / TileMapEntrySize and fills it through a ByteReader's u16. decodeAttributes resizes the heights and featureMap vectors to bytes.size() / AttributeRecordSize and fills them from each record: byte 0 is the height, and bytes 1 and 2, little-endian, are a feature number cast to int16_t. readTileMap and readAttributes don't call either function. They first call large_arrays::resize on the map's arrays. Then readInPieces gives them a first index and a span of bytes for each piece, and the lambda repeats the same arithmetic into map.tileMap.data() + first, or into the heights and feature arrays at that offset.

The copies exist because the public functions own their output. A returned vector or a resized one can't be a window into the middle of an array that is already sized, and that is what a piece needs. So I'll change both functions to write through raw output pointers, one element per entry or record, and make the lambdas call them with data() + first. I'm choosing pointers over a std::span of the output. The large arrays come from large_arrays, and their type probably isn't a std::vector, but data() is common to both. The bytes-to-count rule stays inside the function, so callers don't have to work out a length. The tile decode will use the same shifted-byte form the reader uses now. ByteReader is then no longer needed in these two functions, though other code in the file probably still uses it.

The caller is responsible for having room. Each function writes bytes.size() / entry size elements, so a trailing partial entry is ignored, as it is now. Nothing checks the pointer, so the header comments have to say the output runs one element per entry or record from the pointer on. The declarations in the header change to match. The sign handling must stay the same: 0xFFFF is tile 65535 but feature -1.

The existing test has to size its output vectors to 3 itself and pass data(). It should still pin down 0xFFFF to 65535, 0x8000 to 32768, and 5 for tiles, plus heights 7, 8, 255 and features -1, -4, 5. Since the reader now runs this exact code, the whole-file read test covers the piecewise path as well.